The -replaceMediaAndFixPrproj switch still goes to a stub that reports "not implemented". It needs a real implementation. That command must set the process locale the same way -getProjectInfos does, so both commands run under identical conditions and the choice of locale is defined once and shared.

Today the getProjectInfos command file has a file-local setCommandLocale. It tries setlocale(LC_ALL, "en_US.UTF-8"), falls back to "C.UTF-8", and finally uses "C". Its comment says output never depends on the locale, because numbers are printed and parsed without the process locale. The new replaceMediaAndFixPrproj command needs the same startup step. I could copy the function, but then the fallback order might drift between the two commands. I'll move it into a shared core header, core/commandLocale.h, and include that here. The <clocale> include then belongs to the shared place and comes out of this file.

The getProjectInfos call site should keep calling the function under the same name, so behaviour stays the same. I still need to check that the shared declaration isn't static or in an anonymous namespace, or the call won't link. A test should pin down that getProjectInfos output is identical before and after, and that the shared helper never leaves the locale unset when the first two names are unavailable.